When a batch of statements runs through the compound path, a statement that is not an insert (an UPDATE or DELETE that changes rows) reports a stale last-insert id left over from an earlier insert. Only INSERT and REPLACE statements that affected rows should report an id; everything else should report 0.

In `executeCompound`, the counted branch reads a follow-up row: column 0 goes into `rowsAffected` and column 1 into `lastInsertId`. Column 1 is probably the session's LAST_INSERT_ID(). The only guard now is `rowsAffected > 0`. That value survives later statements, so an UPDATE run after an INSERT in the same batch inherits the earlier insert's id, and callers may treat it as a new row. The branch also stores column 1 as whatever variant it came back as. The 0 branch, by contrast, is a `qulonglong`.

I'll check the statement text itself. I trim `texts[i]`, take the first seven characters (enough for "REPLACE"), uppercase them, and test for an INSERT or REPLACE prefix. `lastInsertId` becomes a `qulonglong` in both cases. This handles lowercase and leading whitespace. It does not handle a leading comment or a parenthesis, and I accept that for now. INSERT IGNORE that inserts nothing still gives 0 because of the row-count check. Tests should cover an insert followed by an update in one batch (the update reports 0), a lowercase insert reporting its id, and a REPLACE reporting its id.